On systems without MS Sans Serif, the dialogs' 16-pixel headings fall back to a wide sans face and wrap or overflow their boxes. Headings should stay on one line. Ordinary dialog body text should keep its normal-width look.

Today msSansSerif asks make for "MS Sans Serif", then "Liberation Sans", then "DejaVu Sans". Where the first is missing, as it usually is outside Windows, the fallbacks are full-width faces. They are wider than the bitmap font the layouts were sized for, so 16-pixel headings no longer fit. Switching the fallbacks to "Liberation Sans Narrow" and "DejaVu Sans Condensed" keeps each family's look while taking less width. I'll add a comment saying why the narrow faces are chosen.

dialogDefault currently just calls msSansSerif(11), so narrowing msSansSerif would also make every 11-pixel body text narrow, which I don't want. I'll give it its own list instead: "Liberation Sans" first, then "DejaVu Sans Condensed", at 11 pixels and not bold. The effect on machines where MS Sans Serif is present still needs a look. I'm not sure font substitution is reliable enough for a unit test. A check that the heading font resolves to a narrow family when one is installed would be the thing to pin down.